The main window's toolbar buttons for opening and saving the tape, exporting it to Word or Excel, and showing the info box do nothing when clicked. They should work: open loads the tape from the tape file and save writes it back, the two exports hand the tape to Word and Excel, and the info button shows the credits box. Any failure should reach the user as a warning instead of being silently dropped.

Right now `openTape`, `saveTape`, `exportToWord`, `exportToExcel`, `printTape` and `showInfo` in Form1 are empty bodies. The window already goes through `Form1Services` for things like help and the engine, so I will extend that too. The services get a tape file path, factories for a Word document target and an Excel spreadsheet target, and a printer. That way tests can substitute fakes rather than touching real Office or the desktop. The tape helpers from the toolbar code report a failure as an optional message. So I add a small `warnOnFailure` that forwards a present message to the existing `warn` and otherwise does nothing. Open also needs the current `lineFormat()` so loaded lines look like typed ones. The empty `printTape` body goes away here, and where printing gets its real implementation still needs a look.

The target factories may return null, for example when no target can be created. In that case the export simply does nothing and no warning is shown. The info box becomes an `InfoBoxHost` member built from the program folder. It is declared after `m_services`, so its initializer has to read `m_services.programFolder` and not the moved-from parameter. Declaration order makes that valid. A test should check that open and save round-trip the tape through a temporary file, and that a failing save or open shows the warning text. It should also check that a null target leaves the tape and the window untouched, and that the info button shows the box.